Saving a save file can overwrite a write that another program, such as the game, made after the editor read the file. The editor should not replace the file when its bytes on disk differ from the bytes it read, and it should report that the file changed in the meantime. A file that has not changed should still be replaced as usual.

Right now writeFileAtomically takes the target path, the new bytes, and some link and options arguments, then replaces the file with no check of the file's current contents. The save writer rereads the file before writing, but the game could still write to it between that read and the replace. I want the atomic write to accept an optional pointer to the bytes the caller read. Just before the replace it compares the file on disk with those bytes and fails with a ChangedMeanwhile error if they differ. A caller that has no earlier read passes nothing, and the write behaves as it does today.

The test runs both cases in one loop. When the file on disk holds different bytes, the result is not ok, the kind is ChangedMeanwhile, the file is unchanged, and no temporary file is left next to it. When the file still holds exactly the bytes read, the write succeeds and the file holds the new bytes. The folder listing should show only the target file in both cases.